A new project built from the command line says which equipment it is for (hydroelevator, control valve, mixing valve or regulator), but nothing says which substation scheme it should start with when the user gives no --scheme. Each kind should get a sensible starting scheme, so saved projects open ready to use.

The scheme table today maps each Scheme to an id and a Russian title, and there are lookups by scheme and by id. Nothing yet ties a selection::EquipmentKind to a scheme, so the new project command and the --project expansion have no way to fill in a scheme that the arguments leave out. I am adding a defaultScheme(kind) next to schemeId and schemeTitle. Hydroelevator maps to Scheme::Elevator, Regulator to Scheme::Regulator, and both ControlValve and MixingValve to Scheme::ValveRegulator.

I use a switch with no default label, so the compiler warns if a new equipment kind is added later. The ValveRegulator return sits after the switch, which also covers an out-of-range value. The header gets a comment describing the mapping. A test should check all four kinds against their expected schemes, and probably also that the id of each result round-trips through schemeOfId.